The scripted sessions that drive the screen through a whole match never touch the facts an analyst can now add to an event (miss outcome, kind of attack, assist, goalkeeper), nor goalkeeper marking and changes. So saving, reopening, undoing edits and replaying never cover that data, and a loss or mix-up there would go unnoticed. The planned scripts should set facts on events, change goalkeepers during play, and let edits alter facts too.

Today the Planner's constructor adds "finish input" and "start" and nothing goalkeeper-related. After an event, afterEvent acts when n % 6 == 2, and there the only detour is a replace edit. That edit moves the clock back a second and shifts the slot, then undoes it. The match now carries EventFacts on each event and a goalkeeper per team with recorded changes, and the file keeps them in new columns and a goalkeeper_changes table. The scripts still write default facts everywhere, so the new paths go unexercised.

I will fill free residues of the same n % 6 cycle rather than add another counter, so the existing cadence stays unchanged. At n % 6 == 0 a "facts" step calls setLastFacts on the newest event with Post, FastBreak and an assist derived from e.slot. It passes back e.facts.goalkeeper unchanged, so the goalkeeper recorded on the event is kept. At n % 6 == 1 the other team changes goalkeeper, alternating slots 2 and 1 on n % 4, so changes happen both towards and away from the starting keeper. When detours_ is on, each team's goalkeeper is set to slot 1 right after start, so those changes have a starting keeper to move from. The replace edit also sets attack to Breakthrough, so undo has to restore facts as well as slot and clock. Because the slot moves, an assist could end up equal to the shooter's own slot, which makes no sense, so I clear it to 0 in that case. Tests running these plans should check that facts, the goalkeepers and their changes come back equal after save and restore, and after undo.